The exact scaling step in our binary-to-decimal conversion is slower than it should be in the common case. Most values fit the 128-bit fast path, yet every call still goes through an ordinary out-of-line function whose body also carries the whole big-integer fallback. That makes it a poor candidate for inlining. The same applies to the small helpers around it, such as the decimal exponent estimate. I want the fast path to cost about as much as the arithmetic it does, with the rare general case kept out of the hot code. Results must stay exactly the same.

Right now scale_exactly is one function. It first calls scale_in_128_bits, which returns false when scale is negative, above max_small_five_exponent, or when the floor would reach 2^floor_bits. If that call returns true, scale_exactly returns the result at once. Otherwise it runs the EditInteger path in the same body: it builds a numerator and denominator, shifts by twos = exponent + scale, divides, and compares the doubled remainder. Because that fallback sits in the same body, the function is large. The compiler probably won't inline it at call sites, so even a value that takes the fast path pays for a real call and its frame setup. estimated_decimal_exponent and scale_in_128_bits are tiny but still plain out-of-line definitions.

I'll split the function. The big-integer body moves into its own function marked [[gnu::noinline]], taking the same value, scale and floor_bits. scale_exactly becomes a small inline wrapper: it tries scale_in_128_bits and tail-calls the slow function only when that fails. I'll also mark scale_in_128_bits and estimated_decimal_exponent inline. I could just mark the whole scale_exactly inline, but that would copy the EditInteger code into every caller and bloat the hot loops. Keeping the slow path noinline keeps the inlined part small. The attribute is a GNU extension, which is fine since the file already depends on __builtin_clzll and u128.

Behaviour must not change. The fallback keeps the exact same arithmetic and the same returned pair of quotient and comparison, so rounding through rounded() is unaffected. I should check whether any other translation unit calls these functions by name, because inline definitions would then need to be visible there. Tests should cover both sides of the split: scales just inside and outside max_small_five_exponent, negative scales, and floors close to 2^floor_bits. They should confirm the results are bit-identical to the current output.